The four answer buttons that cover two neighbouring intervals (4, 7, 13, 16) are listed separately in several places, each with its own helper. One of these lists also pairs each combined id with its two single buttons. All of them should draw on one shared definition, so the set cannot drift out of agreement.

Today the combined ids 4, 7, 13 and 16 appear four times. The lesson-rating code has a local array of ints and uses std::find. The button code has a local IsTwoIntervalButton with an or-chain. The solution-list code has IsCombinedButton. The practise-mode code has its own table, kCombined, which holds a "|4"-style marker string and the two single buttons behind each id. If one copy gets a fix and the others don't, practise mode could hide buttons that the wizard still treats as single intervals, or the reverse. I'll put one table in the header next to ButtonTyp, holding the id and both single buttons. IsTwoIntervalButton is declared there and defined once in the button code with std::any_of.

I'm not keeping the marker strings. The practise code can build u"|" + IntToText(id) from the id and keep the exact rule: the id must have a bar directly before it. The other callers need to change with this. The local copies have to go, the rating loop now takes m.id, and LoesungenAlsListeAusString switches to IsTwoIntervalButton. Tests should check that each of the four ids counts as combined and neighbouring singles like 2 and 3 do not. Practise mode should still hide exactly the same single buttons for "|13". A list that holds 13 without a bar in front should hide nothing. The solution list should still leave out the combined ids.